Ending a parameter suspension is not safe while the audio thread is still setting that parameter's value. When the suspension ends, the saved update strategy is restored and the postponing one is released. An announcement running on another thread can still be inside the strategy being released, and a change recorded at that moment can be lost. Resuming should work under this race. Afterwards the parameter should carry its original strategy and announce each later change again.

Today `setUpdateStrategy` only assigns the new strategy, and the destructor sets it to null. `resumeAll` relies on releasing the postponing strategies to announce each changed parameter once. If the audio thread is calling `setFloat` at that moment, the strategy it entered can be released under it. A change it records in that window is then either never announced or touches a released strategy. Guarding every set with a lock would put locking on the audio path. So the plan is reference counting plus deferred retirement. `setUpdateStrategy` swaps the pointer atomically and hands the old strategy to `StrategyRetirement`. The retired strategies are released from `timerCallback` after the queue drains, and from `stopTimer` when nothing drains any more. `resumeAll` explicitly calls `announceIfChanged` on each postponing strategy, so the announcement happens now and not whenever the release comes. The constructor goes through `setUpdateStrategy` so that the reference counting is uniform. The destructor releases its strategy at once, because nobody announces through a parameter that is being destroyed.

In this file I add a stress test. An audio thread sets the value in a loop and sleeps for 200 microseconds every 64th iteration so the queue can drain. The message thread suspends and resumes repeatedly, pumping every 64 suspensions. After the stress loop it pins two things. The update strategy is the original pointer again. A later `setFloat` raises the synchronous listener's count by exactly one, which proves the restored strategy announces again. I also extend the header comment to name both races.